The confirm dialog works out the positions of its close, cancel and OK buttons with its own inline arithmetic on the row height. Other dialogs in the UI probably place the same three buttons, and each copy of these magic-number fractions can drift out of step with the others. I want the button geometry for confirm-style dialogs to come from one shared place, so every dialog looks the same and a layout tweak only has to be made once. The confirm dialog's on-screen behaviour must not change.

Today CConfirmDialog::Create takes t from metrics_.rowHeight. The close button is a square of side trunc(t*0.8). It sits trunc(t*0.5) in from the right edge and trunc(t*0.1) down from the top. Cancel and OK are each trunc(t*3.0) wide and t tall, placed on a row at height - trunc(t*0.3) - t. Cancel starts at width - 2b - t, and OK starts at cancel's x plus b plus trunc(t*0.2). All of this is computed inline from width, height and t. The trouble is that the numbers are scattered through the function and tied to this one dialog.

My plan is to move the calculation into a helper in ui/dialog_buttons.h. It takes width, height and row height and returns a DialogButtonLayout holding three rectangles: close, cancel and ok. Create will then pass each rectangle's x, y, width and height straight through. One alternative is to keep deriving OK from cancelButton_->x(). I don't want that, because it leaves the layout depending on an already-built widget. A pure function of three ints can be reused and tested without creating widgets.

The helper has to reproduce the old results exactly, including the std::trunc truncation order, so nothing moves by a pixel. Other dialogs that repeat this math should probably move over to it as well; that still needs a look. Once this is done, <cmath> may no longer be needed in this file. A unit test should check the three rectangles for a few row heights and sizes against the old formulas, including small or odd values of t where truncation matters.